The hang-up handling is only checked for the single PI write. If the encoder hangs up partway through programming the whole device, or during a whole-device read, nobody verifies that the port closes quietly. It also isn't checked that the user sees no stray error dialog and that the session ends in a clean state. These cases need coverage too.

Today hangUpClosesPortSilently has one fixed case. It adds a HangUp fault on frame 1, sends a PI write, and then waits for the port to go inactive. It also checks that no StandardError dialog appeared and that the missing answer is reported once. The multi-chunk programming path goes through Enviatotal, which steps ChunkIndex and moves SendState to the single state on the last chunk. That path can hit a hang-up mid-chain, and nothing exercises it. I'll make the test data-driven, with a programming flag and a frame number. One row keeps the PI write on frame 1. The other answers Yes to the confirmation dialog, triggers Grabartodoelequipo1, and hangs up on frame 5, partway through the chunk sequence. The same assertions should then hold for both rows.

Alongside this, I'm naming the bare SendState values kSendSingle and kSendRadioText so the state machine reads clearly. I'm also adding a whole-read hang-up test in the other suite. There the fault is on frame 2, so the read waiting for the second half fails. That test should pin down several things: the StandardError is shown exactly once, the port closes, the session goes idle, and the device map is unchanged. It should also show that no Error or Plain dialog appears later once the timer fires. Finally, ReadPI should afterwards report the closed-port message.